Key presses do not reliably reach the screen exactly once. When two keys give the same character, such as '-' and the pad's minus, Return and the pad's Enter, or '1' and the pad's 1 with Num Lock on, presses get lost or merged. The same happens with a double tap caught mid-frame, a digit tapped beside the pad arrow on its key, Tab repeating under Shift, and taps in slow frames. Handling a key event should also not cost round trips to the display. Every press should arrive once, in order, and the key behind each event should be known without a request.

Today the controls test runs a script of keys, wheel and pointer through the real display and checks the lines the program prints. For key handling it checks the release rows, the repeat row for space beside Ctrl-2, and the keymap line. That line says how often the dispatch asked the display which keys are down and what its look-ups of a key's codes cost. It requires lookups greater than zero and lookup-requests equal to zero. Nothing checks that each press a key makes reaches the screen exactly once, and nothing measures what one key event costs in requests.

The cause, as I read it, is that the dispatch works out which key an event belongs to from its character and from looks at the keys-down state. Two physical keys with one character then look like a single key. The release of the first can cancel the second while it is still held, or two presses can collapse into one. Timing cases fail the same way: a double tap whose first press is still on its way when the frame's look finds the key down, a digit tapped within one frame beside the pad's arrow on the same key, and taps in slow frames. Separately, the toolkit asks the display at each release whether the key is still down, so every release costs a request.

I want the keyboard to report the key of each event it hands over, from the event itself. The harness wrapper will count how often that is asked, how often the answer is unknown, and the requests it costs. It will also print the most requests the toolkit and the dispatch sent for one press and for one release. I could keep patching the keys-down heuristics instead, but the test would then still depend on timing. Knowing the key per event removes the guessing, and the request counts show whether it stays cheap.

For the test I will echo the new "presses " and "event-" lines next to the existing ones and check one presses row per scenario. Each row holds the exact codes received and released: 45 45 for both minus rows, 13 13 for Return beside the pad's Enter, 49 49 for the two ones, 100 100 for both d cases, 99 50 for the digit beside its pad arrow plus "orders-menu shut", and a single 9 for Tab. Each row's name runs up to the first space after "presses ", so lineStarting can find it. The digit case matters because that press also gives the order and must close the orders menu, not leave it open.

For the counts, I will require more than 100 asks with zero unknown and zero requests. For events I will require more than 100 presses and more than 50 releases, zero dispatch requests for either, and zero toolkit requests at a release. The toolkit's worst press is only printed, because at the run's first press the display's library fetches the keyboard map and that legitimately costs requests. The check that lookups is above zero goes away, since with keys taken from events the dispatch may never need a code look-up. The lookup-requests check stays at zero.

Elsewhere, the keyboard interface needs the per-event key, and the harness's toolkit window needs the request bookkeeping around each event. The end-to-end test probably should type '1' held while the pad's 1 goes down under Num Lock into the call-sign, expecting "11" appended in the save. The toolkit's release path, probably freeglut's, must stop querying the display, and that still needs a look.